The local HTTP server bounds connections, memory, body size and idle time. A client that trickles one header line every few seconds is never idle, so it can keep its connection slot for ever, and a handful of such phones can fill every slot. Each request should have to arrive in full within a fixed time, configurable in the limits, or lose its connection.

Today the server relies on libmicrohttpd's idle timeout, `IdleSeconds`, which resets on every byte received. A slow sender that stays under the idle limit between lines is therefore never cut. `ConnectionMemory` still bounds how much it can send, but not how long it can take, and the per-address and total connection caps then let a few of these clients block everyone else. I want a whole-request deadline, `RequestSeconds`, defaulting to 5. It counts from the connection's start, or from its previous answer on a kept-alive connection, to the end of the next request's body. I don't see a per-request deadline among the daemon options already in use, so I'll run a watchdog thread next to the daemon. It will live as a `std::thread` member of the server, and it cuts late connections by their socket.

The source file needs some bookkeeping. It has to track each connection's socket and start time from the connection notification, and mark when the handler is running so a slow handler is not cut. The time must reset after each completed request. The entry must be removed when the daemon reports the connection closed, before the socket closes, so a cut never reaches a reused fd. `Stop` must also stop and join the watchdog. A test should open slow connections from several loopback addresses, send a header every 600 ms, and expect all 16 to be cut while a normal request still gets 200.